Today the window's undo reverts only the one most recent apply, from a single journal of its own. The command line keeps a separate journal for each of its applies. The window should share one undo history with the command line. Each apply that writes something should join that history. Undo should step back one apply at a time, newest first. Before each step the window should ask the user to confirm, naming which apply will be undone, so that nobody reverts the wrong change by mistake.

At present the Options comment says an empty journalFile means the program's own undo journal at LastApplyJournalPath. The constructor hands that path to the controller, so every apply overwrites the same file and only the last one can be undone. I want an empty journalFile to mean the undo history in the state folder (JournalFolder) instead. The controller then gets a HistoryFolder rather than a fixed JournalFile. An explicit journal file still works as it does today.

Stepping back through several applies is riskier than undoing one, so the user should see which apply comes next and agree before it runs. The window has no yes/no question today. I'm adding a confirm callback to the Ask struct beside showMessage, because tests already replace that struct to answer the window's questions. By default it uses QMessageBox::question. A test should set up two writing applies plus one that writes nothing, and check that only two history entries appear. It should check that declining changes nothing and that the question names the apply. It should then confirm the undos newest first, and finally check that the "There is no apply to undo." message appears with no further question asked.